Every window test fixture declares the same clock, random source, sound, music and message recorder. Each one then builds the window's ports from them by hand, and the asset directory is fetched again every time. The copies drift. The layout test should get its window ports from one shared place, like the other window tests.

The WindowLayout fixture holds its own VirtualClock, ScriptedRandom, NullSound, NullMusic and RecordingMessages. Its test builds a SlotsWindowPorts by hand, passing the clock twice, with the asset path from QUINTEL_ASSET_DIR and the message recorder. The play-controls, fit, scaled-face, accessibility and window fixtures repeat the same five members and the same construction. That duplication is the need. Any change to what a window takes means editing every fixture. I am moving the fakes into a shared test base, inherited as protected so tests still reach clock, music and messages directly. That is better than a free helper function, because the fakes have to outlive the window.

The layout test still passes assets and &messages to GameSession. So the messages member must keep that name, and the test still reads the asset variable itself for the session. I need to check that a plain ports() gives the same asset directory the session uses. The existing assertions on fully shown menu titles and entries should pass unchanged.